The test host's scripting language can load the plug-ins of a folder, and nothing more. A script cannot quit and restart them, so it cannot check that a plug-in stores its state on shutdown and reads it back on the next start. It also cannot choose where the host's user preference folder is, which is where plug-ins keep their files. Scripts need a verb that restarts the loaded plug-ins the way a quit would, closing every document. They also need a verb, set-prefs <folder>, that sets the preference folder to a path relative to the script.

Today this file registers only load-plugins, whose Run loads a folder and prints each plug-in's name and state. A restart is like quitting and starting the host again. The PluginHost must be loaded already, or there is nothing to restart, so if IsLoaded is false I report "no plug-ins are loaded". I read Folder() into a local string before calling Shutdown, because the host may forget its folder when it shuts down. Quitting takes every document with it, so after Shutdown I call session.SetDocument(nullptr). Then I load the same folder again with LoadFolder. If that fails, the report is reduced to one line through OneLine for the error. The per-plug-in report uses the same Printable and PluginStateName pattern as Run, so a script sees the same output after a restart as after a first load.

For the preference folder, I resolve the word relative to the script with ResolveScriptFile and pass it to SetPrefsFolder, which is why the file now includes standin/paths.h. This action cannot fail, so a small lambda is enough. I should check whether SetPrefsFolder needs the folder to exist beforehand. I am not wrapping either verb in SceneEdit the way the document verbs elsewhere are wrapped now, and it still needs a look whether restart-plugins should be, since it closes the document.

A test should have a plug-in save its state in the preference folder, run restart-plugins, and check that the state survives. It should check that no document is active after the restart and that the state lines are printed again. It should also check the error when no plug-ins are loaded, and that set-prefs resolves a relative path against the script's folder.